Dialogs that hold a Fonts dialog choice until their own OK each copy the chosen name, size, bold, italic, underline and colour into their own members. The code is duplicated and easy to get subtly wrong. Axis fonts must never come out underlined. I want one way to take a held choice, and one way to take an axis font, from the Fonts dialog header.

Right now the Fonts dialog header only offers ChooseFont, which fills globals like ChosenFontName, ChosenFontSize, ChosenFontBold, ChosenFontItalic, ChosenFontUnderline and ChosenFontColor. The Title dialog and the Peak Labels dialog each keep a flag plus a copy of those fields. The Peak Labels copy already differs: it drops underline. Each adds the same copying block after its Font button. I'll bundle a choice into one value and return it as an optional: empty after Cancel, filled on OK. That replaces the flag-and-fields pattern. A clicked Font button followed by Cancel then clears an earlier pick, just as the old flag did.

For axis numbers and titles I'll build a FontSpec from the globals with underline forced off. That needs PlotSettings.h in this header. A test should check that Cancel yields no value, that OK carries all six fields, and that the axis font is never underlined even when the dialog's underline box is set.